When a window's "print to PDF" target cannot be written, the shared test helper for windows checks nothing about it. This happens when the folder is missing, when the path lies under a regular file, or when a write fails partway. The helper only covers data-file refusals and the overwrite question. Since the printing layer now reports an unwritable PDF by naming the file that cannot be written, every window that prints should be held to that. Each window should show exactly that one message, leave no file at the name or in its folder, leave nothing in the temporary folder, and leave the existing file untouched.

Today comprobar_pdf_de_ventana runs a window's print action with no printer. It checks that each data file chosen as the PDF is refused and keeps its bytes. It also checks that an existing file `otro` survives a "No" and a cancel, and becomes a one-page PDF after a "Sí". Nothing covers a PDF path the program cannot write. The desktop-level test now expects the message for a file that cannot be written, naming the path, where it used to expect the no-printer text. So the per-window helper should pin the same behaviour from each window, not only from the printing layer.

I'll add a separate inline helper, comprobar_pdf_que_no_se_escribe, and call it at the end of comprobar_pdf_de_ventana. That way every window test picks it up with no change at the call sites. Each case is driven through the ScriptedDesktop by choosing the file and then invoking `imprimir`. There are three cases. The first is a PDF inside a "falta" folder beside `otro`. The second is a path under `otro` itself, which is a regular file. The third is a PDF in `otro`'s folder where every write fails past 16 bytes. For the third I use EscriturasFallidas, scoped with an optional so the other two cases run without a limit. I take that type, CarpetaTemporal, nombres, leer and mensaje_escritura from the project's test and common headers, which is probably why common.h is included. The size type rlim_t suggests the limit works through a resource limit, but that needs a look.

For each case I clear the recorded events and point the temporary folder at a TempDir made once before the cases, for the duration of the call. Afterwards I check four things. The only message is mensaje_escritura of that PDF. The listing of `otro`'s folder matches the listing from before the cases. The temporary folder is empty. At the end, `otro` still holds the bytes read before the first case. The folder check covers two things at once: no "falta" folder gets created, and no partial PDF or leftover temporary file is left behind. The empty temporary folder shows the partial-write case cleans up after itself. SCOPED_TRACE names the path so a failure shows which case broke.

One edge case: this runs right after `otro` has become a PDF, so "bytes" means its current PDF content, not the original. The check still makes sense, because the path under `otro` must neither turn it into a folder nor truncate it. The ImpresionSinImpresora guard in the caller is still in scope when my helper runs, so the no-printer setup holds. I also update the caller's comment to point at the new helper.